Writing a file through a temporary can hang. When the freshly created temporary is lost to another writer's clean-up of stale temporaries, the writer simply makes another, and it keeps doing so with no limit. If that keeps happening, something else is wrong, and the write should fail with a clear error instead of spinning. Separately, the stale-temporary sweep has its own idea of what a temporary's name looks like. That idea must always match how temporaries are actually named, or the sweep will silently miss or misjudge them.

CreateTemporary runs an endless loop. Each pass it calls CreateUniquelyNamed with the target's folder and TemporaryPrefix. A creation failure is returned at once. If the check that follows passes, it returns the descriptor. Otherwise it closes the descriptor and goes round again. Losing the new file to another writer's clear-up is an expected, occasional race, so retrying is right. Doing it forever is not, because a persistent cause would hang the caller. I cap the loop at ten tries with kTemporaryAttempts. When the cap is spent I set errno to EEXIST and return -1, which fits the function's existing "-1 with errno set" convention. A time-based limit would be harder to test and no more meaningful. CreateUniquelyNamed already bounds its own name collisions, so a small count here is enough.

The second issue is duplication. RemoveStaleTemporaries decides a file is one of ours by checking that the name is the prefix plus exactly kRandomLetters characters, all from a literal alphabet string. The naming side in the other file has its own kRandomLetters and its own copy of the same alphabet. I move both into the shared header as kUniqueLetters and kUniqueAlphabet. RandomSuffix then draws from kUniqueAlphabet, and the sweep checks against the same values, so the two cannot drift apart. The header comment is reworded to refer to the constants rather than saying "eight".

Tests should pin down two things. First, when the post-creation check keeps failing, CreateTemporary gives up after the bounded tries with -1 and EEXIST rather than looping. Second, a name produced by CreateUniquelyNamed with a temporary prefix is one that RemoveStaleTemporaries recognises as a candidate.